Schema files can only create tables, indexes and stored queries. They cannot give a table the rows it should start with, so the calculation types table, for example, comes up empty. A new data file should start with those rows. An older file being brought up to date should get them too, but only if its table is still empty. A file that is already current should be left alone, and that includes a table the user or a download emptied. Rows must never be doubled or put back at every start.

Today `Interpreta` sorts each statement two ways. One with a pending query header becomes a `Consulta`. Everything else goes into `def.instrucoes`. `Cria` runs the instructions and then the queries. `Referencia` checks the definition by running it into a connection called `mem`. `Atualiza` runs the pending pieces and, when `VersaoDe(con) < Versao`, raises `user_version`. A seed INSERT placed in a schema file today would land in the instructions. I would rather keep seeds apart so they run at controlled moments. So an INSERT, matched case-insensitively on the statement's start, goes into a new `sementes` list on `Definicao`.

Where the seeds run matters. `Cria` runs them after the tables and before the queries, inside the same transaction. `Referencia` runs them after the instructions and reports failures through `ErroEsquema` with the first line of the statement, as it already does for instructions. In `Atualiza` I could run them on every call, since each statement is meant to insert only into an empty table. That would break the rule that a table a download emptied stays empty: every start would refill it and mark the file dirty. So they run only inside the `novaVersao` branch, just before `user_version` is raised. The statements themselves have to keep the "only into an empty table" condition. That is the guard for an older file whose table already holds downloaded rows. The header comment should say that an INSERT is a seed.

The test should cover four starting points: a new file, an old file with an empty table, an old file with no table, and an old file with a downloaded row. After `Atualiza`, each should hold the six types, except the downloaded case, which keeps only its own row. Then, once the table is emptied, a further `Atualiza` should return false and leave it empty.